The palette-histogram and palette-building helpers sit inside the gfile namespace and under gfile headers, even though they are generic colour-counting code, not graphics-file logic. They should live in their own palette component so that other code, tests included, can use them without depending on gfile.

Today the test helper picture_histogram builds its counts with gfile::make_histogram. For each row it converts RGB to BGR and then calls gfile::count_row24 on a gfile::Histogram wrapping the buffer with gfile::kBucketCount buckets. The gfile palette code (best_palette, count_frame, pass_through) uses the same helpers without qualification, because it sits inside vex::gfile. It includes them from gfile/palette_build.h and gfile/palette_histogram.h. The helpers are pure palette arithmetic: counting rows and windows, uncovered black, usage counts, system colours and the palette request. They belong in their own palette namespace and directory.

I am moving them rather than adding aliases, so every caller has to qualify its names with palette::. That includes Histogram, PixelWindow, UsageCounts and PaletteRequest. The include paths also change to palette/. The test helper changes only in its namespace prefix; its RGB-to-BGR swizzle and per-row counting stay as they are. Existing histogram tests should still pass with the same counts, which shows the move changes no behaviour. Any other users of the old gfile names still need a look.